Today the new dial-up entry window can be left without saving only through its close box. On a bare X server there is no window manager, so there is no close box, and OK is the only way out. That window needs a Cancel button, and Escape should also go back to the first window. Neither may keep anything typed or change Dial.Set.

Right now frmNewDialUp is a SetupWindow whose only way to call NewCancel_Click is its close box. It is frameless and draws its own title strip, and without a window manager there is no close box at all. The window header exposes the OK button and the line edits but has no Cancel. So I add a cancel_ button, exposed through BtnCancel() for the text-fit checks and the tests, and lay it out beside OK. Its caption needs a new cancel string in DialSetupCaptions. I also let SetupWindow take an optional flag that makes an unmodified Escape run the same onClose. I turn it on only for frmNewDialUp, because on frmDialUp closing means Exit and the end of the program, and a stray Escape must not end it.

Escape pressed in a QLineEdit is probably ignored by the edit and passed up to the window's keyPressEvent, so handling it there should cover all three fields. A test should open the new-entry window several times. Each time it types a name, user and password, then leaves by Cancel, by Escape in the name field, and by Escape in the password field. After each, Dial.Set must be unchanged, the combo box must still list only the old entry, the password field must be empty, the first window must be visible, the program must not end, and no message box may appear.